When the program is killed mid-save, hidden temporary files from the unfinished write stay behind in the autosave folder and pile up. When a folder comes into use, this user's leftovers from a killed run should be cleaned up there. Saves still in progress and other files must not be touched.

Right now showAutoSaveFolder in OutputWiring only puts the autosave directory into status panel 1. Nothing here clears out the partial files that a killed run leaves in that folder. Those files share one recognisable name pattern, and the sweep that recognises and removes them belongs in the platform FileWriting code. So here I only call removeStalePartialFiles on AUTOSAVE.DIR before setting the panel text. This is the point where the folder is known, so a crash leftover gets cleaned up early and doesn't wait for the first continuous save. The save-as path and ContinuousSave::save call the same function too. Because the sweep remembers each folder and runs only once per folder per run, calling it from several places costs nothing extra.

The edge cases are all handled inside the sweep. It skips files touched within the last minute, files owned by another user, symlinks, and any name outside the pattern. The autosave directory may be missing; opendir then fails and the sweep returns 0, so the panel text still gets set. The return count isn't needed here. The tests probably belong with the sweep itself. They should cover old versus fresh files, the ownership check, and names that fall just outside the pattern.